The helper that builds a SQLite test database from an SQL string lives privately in one test file. Other test files also need to build their own databases. Make it available to every test that uses the shared calculator fixture, so each test file does not end up with its own copy.

Right now makeDatabase sits in an anonymous namespace in the series test file, which also includes sqlite3.h itself. It opens the file at the path, which creates it if it is missing. It runs the SQL with sqlite3_exec and reports the error message when that call fails. Then it frees the message and closes the handle. Because it is file-local, another test that wants its own database would have to copy it. I'm moving it into the shared fixture header, inside tolvane::test, and marking it inline so that several test files can include the header without duplicate-symbol trouble. The sqlite3.h include moves to the header with it.

The series test file then drops its local copy and its own include. It already includes calc_fixture.h and uses namespace tolvane::test, so its calls should resolve unchanged. One thing to keep in mind: ASSERT_EQ inside a void helper only returns from the helper, not from the test. That behaviour is the same as before, so I'm not changing it.